Today the download queue accepts any "number" that still has something left after clean-up, including pasted text thousands of characters long. That makes a queue row that no source can ever fill. Such over-long input should be refused like an empty number, and no row should be made for it. Callers also need a way to ask whether a given number is already queued.

Right now StartDownload cleans the number with CleanQueuedNumber and returns -2 only when nothing is left or no thread could be made. Anything else goes on to the duplicate check and gets a thread and a row. A block of 5000 digits, or a paste that never splits into separate numbers, is taken as one document number. A source would be asked for it and the row would wait. Real document numbers run to about twenty characters. So I'm capping the cleaned key at kLongestDocumentNumber (40) and returning -2 when the key is longer. The header comment has to say that -2 now covers this case too. I check the length on queued.Key(), not on the raw text. That way blanks and separators that the clean-up drops don't count, and the kind code does count, since it is part of what gets fetched.

I'm also adding IsInQueue, which cleans the number the same way StartDownload does and then asks IsQueued about the key. Callers can then check for a duplicate without starting anything. An empty clean-up answers false. The tests should pin that a 5000-character number and a 41-character EP number both return -2, and that the list's row count stays unchanged after those calls.